The ini-file tests check special files and the program folder with scattered per-case assertions. When one of them breaks, the failure tells little about how the whole set behaves. The special-file test (pipe, folder, dangling link, real link) should record each file's load outcome and the value it reads in the same golden-output style the startup tests use. The program-folder check, splitting on either slash with a bare name resolving to the current folder, belongs with the base-name cases in the startup golden output.

Right now OnlyARegularFileIsReadAndNothingIsCreatedThroughADanglingLink walks a small struct table of names and expected load flags. For each case it asserts both the return of load and whether MAIN/K reads "1" or falls back to "-". A separate ProgramDirectory test asserts three programDirectory results. These are exact-match assertions. They bury the combined picture, and they duplicate the kind of path handling the startup test already prints for programBaseName.

I'll swap the table for a loop over the four names. It builds one text line per file: the name, "loads" or "refused", and the bracketed K value. Then expectGolden("program", "ini_special_files", out) compares the lot, which makes the expectation readable as a whole. The golden file itself still needs to be created with the expected text: the three special files refused with K "-", and link.ini loading with K "1". I keep the fs checks that target.ini was never created and that pipe.ini is still a FIFO. Those are side effects, not output, so plain assertions suit them.

ProgramDirectory moves into the startup test's output next to the base-name lines, covering the Unix path, the Windows backslash path and the bare name. The bare name resolves to fs::current_path(), which differs per machine. So that value goes through tolvan::testing::named so the golden text stays stable. Reformatting the base-name loop's list is only layout. The startup golden file probably needs its new "folder of" lines too.